Recordpruefung has public one-field checks, PruefeFeld and PruefeFeldUtf8, that work only on lauf_.AktuellerRecord and only forward to the templated private checks. The record walk never uses them, so they widen the class's surface for nothing. The class should offer only the record-level checks, with one name per field check.

Today the header declares public PruefeFeld(start, laenge) and PruefeFeldUtf8(start, laenge). Each one just forwards lauf_.AktuellerRecord to the private templates PruefeFeldIn and PruefeFeldUtf8In. Pruefe, the templated record walk, calls PruefeFeldIn directly for every field and once more with start 257 and length 0. So the public pair only adds a second entry point that is tied to the current record. The "In" suffix exists only to keep the two name sets apart. PruefeRecord already covers checking a record in place without making it current.

I will drop the public wrappers and their out-of-line definitions. The templates then take the plain names PruefeFeld and PruefeFeldUtf8, and the explanatory comments move onto them, including the meaning of start 257. The call sites in Pruefe and the Utf8Datei branch get renamed, and so does the comment in MaskeVon that names the walk. Any remaining external caller of the old public methods would break, so the rest of the project still needs a search. A test should confirm that PruefeRecord and the current-record check still give the same errors, for files with and without the UTF-8 mark.